The Properties dialog lets users set a default directory and ASCII and binary viewers, but it offers no way to choose the DAT file the program reads. Add a field with a browse button for it. Leaving the field empty should be allowed and should mean no DAT file.

The header of PropertiesDialog already holds line edits and browse buttons for the default directory and the two viewers, and it exposes them through accessors so tests can drive them. Settings already has a DatFile member, but nothing in the dialog shows or edits it. I'll add a datFile_ line edit and a browseDat_ button next to the existing ones, plus DatFileField and DatFileBrowse accessors in the same style. The button can reuse BrowseProgram on the new field. The row goes into BuildDefaultsGroup after the binary viewer, and the row stretch moves down to match. Fill loads the field from DatFile.

The catch is in accept. The other viewer fields go through FieldText, which probably keeps the old value when the field is empty, so clearing the field could never unset the file. For this field I'll store the trimmed text directly, which lets an empty value through. The test should check three things: the stored path shows up in the field, text with surrounding spaces is saved trimmed, and clearing the field saves an empty string.